The delete-playlist confirmation cannot be driven from the QML interface. Its "playing" state, its prompt and its confirm action are reachable only from C++, so a QML screen cannot show the right prompt or carry out the delete. It should be usable from QML.

DeletePlaylistAlert is a plain QObject with only Q_OBJECT. It already knows whether the playlist being deleted is the one the current queue came from, which isPlaying reports. prompt() returns either the confirmation or the "Attention" alert, and confirm() deletes unless that playlist is playing. None of this is visible to QML. The other screen objects are being exposed the same way (AddToPlaylistPicker, FavouritesScreen), so I follow their pattern. I register the class with QML_ELEMENT, add the qqmlregistration include, and make it QML_UNCREATABLE, because it is built for one playlist with a store reference and QML cannot construct that.

The playing state and the prompt are fixed for the object's lifetime, so I expose playing and prompt as CONSTANT properties rather than add notify signals. prompt is typed as tonewell::ScreenMessage, so ScreenMessage probably needs to be usable as a QML value type; that still needs a look. I mark confirm as Q_INVOKABLE and leave its C++ signature unchanged. The deleted signal is already a signal, so QML can connect to it. A test should check that the properties read the same values as isPlaying and prompt. It should also check that invoking confirm through the meta-object deletes the playlist and emits deleted when the playlist is not playing, and returns false with nothing deleted while it is playing.